The field-activation window for archives ("Personalizzazione Anagrafica …") is still built as a plain QDialog. It uses the older per-file helper calls for its labels, group boxes, radio groups, check boxes and buttons, and the older text conversion. Its saved position is applied at the call site by name, not by the window itself. The sibling archive windows (parameters, field data, field correspondence) are moving to the shared window base and the shared widget helpers. This window should follow them, so that all archive windows place and construct themselves the same way and keep the same look and behaviour.

Today TFormArcAtt derives straight from QDialog. It builds its controls with NamedLabel, NamedGroup, NamedRadioGroup, NamedCheckBox and NamedButton, and it converts std::string to QString through QText. Placement lives outside the class: EditFieldActivation calls ExecWithPlacement(window, nullptr, "TFormArcAtt"), so the placement key is a string literal repeated at the call site. It matches the object name only because the two are kept in sync by hand. The other archive windows in this batch, TFormParArc, TFormDatiCampi and TFormCorrCampi, are switching to core::WindowDialog with core::WindowFrame::Placed(name), the core::Make* helpers and platform::Q. This window is the odd one out.

I'll make the constructor initialise core::WindowDialog with WindowFrame::Placed("TFormArcAtt"). That makes the window own its placement key next to setObjectName("TFormArcAtt"). The call site then becomes ExecLayoutWindow(window, nullptr) and no longer carries the name. I considered keeping QDialog and only swapping the helpers, but then the placement string stays at the caller. That is the split the sibling windows are removing, and I want all the archive windows to match.

For the widgets, the mapping is direct. NamedLabel becomes core::MakeLabel, NamedGroup becomes core::MakeGroup, NamedRadioGroup becomes core::MakeRadio with the same item lists and column counts, and NamedCheckBox becomes core::MakeCheck. Every NamedButton becomes core::MakeNonDefaultButton. That covers Button2, Button3 and all three bottom buttons, OK included, so none of them becomes an autodefault by accident. I have to confirm that the old NamedButton behaved the same way on Enter, so that OK doesn't gain or lose default status. NamedWidget<T> stays as it is for the list widgets, the tab widget and the memo, because the sibling files keep it too. The QText calls become Q, with a `using platform::Q;` in the archives namespace. That includes the memo text with the \xF2 byte and the list-item and count texts. I need Q to decode those bytes the way QText did, otherwise "può" would render differently.

Nothing else in the window's logic changes. RefreshTickBoxes, SelectAll, FillProfileList, LoadProfile, the m_refreshing guard and the code after exec stay as they are. That code reads OkPressed, Ticks, RadioGroup4_cl->ItemIndex and CheckBox_AttCp, so those accessors and member types must keep working. That means MakeRadio must return the same radio-group type that exposes ItemIndex, and MakeCheck must return a QCheckBox*, because the code iterates the check boxes as QCheckBox* in a loop. The header also needs a look: its base class and includes have to change from QDialog to core::WindowDialog. The kHelpPage handling and the bold title font on Label1 stay untouched.

As for edge cases, the saved geometry must still be read and written under "TFormArcAtt". If the key changed, users would lose their stored position. Passing nullptr to ExecLayoutWindow should behave like passing nullptr to ExecWithPlacement did; I'll check its contract. The window is built on the stack with QApplication::activeWindow() as parent, and that still works with the new base.

A test should build TFormArcAtt on a sample archive and check several things. The object names of the key children still resolve: Label1, CheckListBox1, RadioGroup1, RadioGroup4_cl, CheckBox_AttCp and BitBtn1. RadioGroup1 still offers the four levels. The window title still reads "Personalizzazione Anagrafica " plus the plural name, with accents intact. No button is a default button. Placement should round-trip under the "TFormArcAtt" key.